The Nagios check tells operators too little about lost channels. It says "1 whole channel missing" without naming the channel or saying when it went. A channel gone for hours only ever warns, even though four missing cycles in a row are already critical. The default warning for missing_segments_percent uses the "@1:" range, which some graph writers drop because they keep plain numbers only. The output line is not limited in length, so NRPE can cut it partway through the performance data. Operators need the channels named with their times, a critical state when one channel is lost for four cycles in a row, a plain-number default, and an output line that always fits.

Today the check's measures come from the kMeasures table. MissingWholeChannels returns wholeChannels, and its phrase is a bare count such as "1 whole channel missing". Nothing records how long any single channel stayed away, so nothing can grade that. JudgeDay joins the critical phrases, then the warning phrases, adds " | " and the performance data, and never checks the length. UnknownCheck also builds its line with no limit.

For the new measure, consecutive_missing_whole_channel, I add a row to kMeasures with critical "3". With a plain range that means more than three, so four cycles in a row is critical, matching consecutive_missing_cycles. Value reads check.measures.longestChannelRun, and the phrase uses check.measures.lostChannels. The day measures have to supply both fields, each lost channel with its name, total cycles, run start and end, run length and whether the run is still going. I also need to confirm the Measure enum and kMeasureCount gain the new entry.

The phrase names up to three channels, taking them in list order, which should be worst first; I still need to confirm the day measures sort them that way. Each channel gets a time phrase. An ongoing run reads "since HH:MM". A finished run of more than one cycle reads "from ... to ...". A single cycle reads "at ...". A bracket gives the run length, plus "N in all" when the channel was lost more often than that one run. Any channels past the third are counted as "more channels missing whole". MissingWholeChannels and the new measure share this phrase, because that reads better than a bare count. That means both can alert with the same text, so JudgeDay should add each phrase only once, critical before warning. The empty case still needs a phrase: a user could set a range that alerts at zero, so it returns "no channel missing whole".

For missing_segments_percent I change the default to "1" instead of "@1:". One small difference is deliberate: "@1:" alerted at exactly 1%, while "1" alerts only above 1%. The help text says so, and so does the header comment. The help table needs a wider name column for the longer label. I move each help text to its own indented line so rows do not overflow, and strip trailing padding where the critical column is empty. The help also now says last_record_age is judged with --day today only.

For length, NRPE version 2 passes 1,023 bytes, so I aim for 998 with the line end included. Cutting the line as a whole could leave a truncated perf value that looks real, such as "=13" from "=130". Instead, Bounded keeps the whole " | data" tail when at least 80 bytes remain for the summary, and cuts only the summary. If the tail does not leave those 80 bytes, the data is dropped entirely. Cut marks a cut with "...". It steps back over UTF-8 continuation bytes so it never splits a character, and it handles a size under 3. UnknownCheck goes through Bounded with empty data, since a reason can be long. The dedup uses std::find, so I need to check that algorithm is included.

Tests should pin down several things: the new defaults, "1" and "3"; the summary naming "IR108 missing at 10:00" in place of the count; the performance data order with consecutive_missing_whole_channel=1;;3;0 placed after missing_whole_channels; and a critical case where both lost-channel measures alert but the names appear once. Length tests should show that an overlong summary is cut under the limit with "...", that the cut never falls inside a multibyte character, and that oversized performance data is dropped rather than cut.